When the export journal cannot be written after a sale is committed, that sale's journal records are lost for good, and the sale stays posted. A crash between the commit and the journal write loses them too. A posted sale's records should never go missing or appear twice, and the header comment of postSale should say so.

Today postSale commits the sale and only afterwards calls ExportJournal().append with the records it kept in memory. If that append throws JournalWriteError, the caller is told, but the records exist nowhere else. A process killed between the commit and the append loses them silently. The fix is to record the journal lines inside the same store transaction as the sale. The commit then covers them too, and after the commit everything still waiting is written, the earlier sales first. Retrying only in memory would not survive a restart, which is why the records belong in the database. The header comment has to change with this. It should say the records are queued in the transaction, appended after the commit together with any queued before, and stay queued when the write fails.

Writing a queued sale again is the tricky case. The write may already have reached the file when the program stopped before it could note that. So the append has to skip whatever the journal already ends with and finish a write that was cut short. Start-up should also flush the queue, and the failure message should say the sale is posted and its records are kept. Tests should pin down several things: the exact bytes after an earlier failure, an empty queue once the write succeeds, the append-once cases for a whole sale and a sale cut inside a record, and a process killed after the journal write while its records are still queued.